The `qpx check` command has its own private logic for binding a template to data. It opens the demo module's data when no databases are given. Otherwise it routes each given database into the module's two connections by the tables it holds, or treats it as a plain set of tables. Because this logic is private to the check command, any other CLI command that needs the same datasets would have to copy it. I want dataset binding to be shared, so that every command resolves the databases a user passes in the same way. `qpx check` should behave exactly as it does today.

Right now the check command's source file defines, in its anonymous namespace, a BoundData struct and an OpenData function. The struct holds a TReportData module, the other Database objects it opened, the TDatabaseTables wrapped around them, and a TDemoReportDataSets. OpenData calls DataModuleCreate when the list of databases is empty. Otherwise it opens each URI read-only. A database with a CUSTOMER table goes to ADOConnection1 if connection 1 isn't taken yet, one with an "Order Details" table goes to ADOConnection2 in the same way, and anything else becomes a plain table set. It then gathers every dataset into one TDemoReportDataSets. Because all of this lives in an anonymous namespace, nothing outside this file can reach it.

My plan is to move the struct and the function, unchanged, into a shared BoundData header with its own source file, and rename the function OpenBoundData. A plain free function named OpenData would collide more easily once it is exported from the cli namespace. The check file then includes "BoundData.h" in place of the demodata and Database headers it no longer needs. RunCheck keeps declaring BoundData before the report, so the report is still destroyed first and never outlives its datasets. It also keeps its try/catch around the call, which reports the error to err as "qpx check: …". I could have made the binding a class with a constructor, but throwing from a constructor would make the declare-before-the-report ordering awkward. It would also break the existing catch shape, so I am keeping a struct plus a free function.

Some edge cases have to keep working. When the list is empty, only the demo module is used. A second CUSTOMER database, found after connection 1 is already taken, has to fall through to the plain path unless it also has an "Order Details" table and connection 2 isn't taken yet. The owning vectors have to keep each Database alive as long as its TDatabaseTables. The new source file needs adding to the build. Tests should pin down the routing: an empty list, one CUSTOMER database, two such databases, an unrelated database, and the error path in check.